When many boletos are printed to one PDF, every page draws its frame lines and fixed titles all over again. The document carries the same drawing once per page and grows with the number of boletos. A surface that can keep shared content should receive those parts once and reuse them on each page that shows them. Each boleto's values, logos and barcode must still be drawn per page, and the first page must look the same as before. A boleto whose titles differ, for example a renamed receipt title, must get its own shared content and not reuse stale text.

Today `RenderLayoutForm` walks every control of a form in order and draws it: labels, picture boxes and lines alike. `RenderBoletoPage` does this for the receipt stub and the compensation part, so a PDF surface gets every line and every fixed title again on each page. Nothing in the surface interface lets a page say "this part is the same as before". That is the root of the repeated content.

The interface gets an opt-in pair. `KeepsLayers()` defaults to false. `PaintLayer(key, draw)` by default just calls `draw` on the surface itself, so plain surfaces behave as before. The renderer, when the target keeps layers, splits the page. First come the picture boxes, which are the logos and the barcode and come first in both forms. Then the lines and the labels that hold no data, drawn inside one layer. Then the data labels. This keeps the barcode under the compensation labels, which the existing `BarcodeDrawnBeforeTheCompensationLabels` test cares about. I could key the layer by the form names alone, but captions and fonts can be changed through `SetCaption`. So the key also carries each fixed label's name, caption, font name and size. That way a changed title yields a new layer and not a stale one. I'll pull the per-control loop out into a helper that takes a selection predicate, so the plain path and the layered path share the drawing code.

On the Cairo side, layers become recording surfaces painted onto each page, so the PDF holds each as one form object. A new page should only reach the document on its first drawing, so trailing `NewPage` calls leave no blank pages. `PageBlank()` exposes that state. Those pieces get their own Cairo tests.

In this test file I need a fake that keeps layers. I'll subclass `RecordingSurface` so that `KeepsLayers` returns true and `PaintLayer` calls `draw` only the first time a key is seen. It also reports how many keys it has seen. It needs `<set>`, `<functional>`, `<string>`, `<vector>` and `<algorithm>`.

The test should pin down three things. First, on the first page the layered surface records the same text, line, rectangle and picture operations as a plain surface. The order may differ, so I compare sorted strings. Second, a second boleto with a different barcode but the same titles adds no line operations, no "Recibo do Pagador" text and no new layer, so the count stays at 1. Third, after setting `lblTRecibo` to "Recibo", rendering again makes a second layer. The recorded texts then include that caption at its usual place, "text (9360, 2160) MS Sans Serif 8.25 \"Recibo\"", which I should check matches how the plain rendering formats that label.